When the stamped file takes its final name, a name that is already in use should be replaced only if the user agrees. In no case should a file, or even a dangling link, be overwritten by accident. The file I/O layer has no calls for exclusive creation, for renaming without replacing, or for renaming with replacing in one step. Placing output needs all three.

At present this header declares `writeFileAtomically`, which writes to a temporary name and then renames over the target, and `reportIoError` along with a line reader. The final-naming step in the stamping code renames through QFile, which refuses to rename over an existing file, and a taken name gets a suffix instead. That step is moving to a placing routine that can replace the taken name when the user allows it. The routine needs primitives with exact semantics, so I am declaring three: `createNewFile`, which fails with EEXIST instead of opening something that exists; `renameWithoutReplacing`; and `renameReplacing`, which leaves the target naming the old file until it names the new one.

For the no-replace rename, a check followed by a rename leaves a window between the two calls. So the implementation first tries `renameat2` with RENAME_NOREPLACE, then falls back to `link` plus `unlink`. Only on file systems without links does it use `lstat` and then `rename`. Using `lstat` means a dangling link counts as taken. The tests should pin down several cases: renaming to a free name, to a name taken by a file, by a dangling link, or by a folder, and replacing an existing file. They should also check that a second `createNewFile` on the same path gives EEXIST.